Controls that draw text each read the horizontal alignment and end-ellipsis skin attributes for themselves. Skins should get the same meaning for these values in every such control. The reading should live with the other shared attribute-value parsers, so that it is written once and stays consistent.

The shared value helpers offer ParseBoolValue and ParseIntValue, but nothing turns an alignment word or an ellipsis flag into DrawText style bits. Any control that accepts these attributes probably repeats that logic, and each copy needs a look for drift. I will declare two helpers next to the existing parsers. Each takes the current style and returns it changed, so every other bit is kept. For alignment, each word is looked for anywhere in the value, in the fixed order left, center, right. "left" only clears DT_CENTER and DT_RIGHT, because DT_LEFT is zero. A value holding several words ends with the last one in that order, so "left center" gives center and "center right" gives right. A null value returns the style as it was. Ellipsis reuses ParseBoolValue, so "true" sets DT_END_ELLIPSIS and anything else clears it.

Tests should pin down several things: each single word, the word combinations, a null value, words embedded in longer text, unrelated bits such as DT_VCENTER surviving, and ellipsis being set for "true" and cleared for other values. The controls' attribute handlers then need to call these helpers.